The editor can display and annotate a PDF, but several everyday jobs are missing. You cannot search the text and step through the matches. The contents sidebar has no outline. Scanned pages cannot be made searchable. Redactions cannot be applied for good. Pages cannot be exported as images, and the text cannot be exported either. There is no flattened copy, and no way to set or remove a document password. Slow jobs need visible progress and a working Stop, and password changes should be undoable, so the editor stays responsive and mistakes can be reversed.

Right now the Editor class covers modes, tools, selection styles, cropping with its undo pair, a `progress` property and its visibility, and the window host. It has no notion of finding text, of a document outline, of work that runs off the main thread, or of a password. The `progress` property exists, but nothing owns what it represents. I want one place that knows "a long task is running" and can cancel it. I'll declare the new surface in this header and put the bodies in separate source files for search, long tasks and so on, so the already large Editor implementation doesn't swell further.

For search I'll keep a `pdf::TextFinder` as a child object, forward-declared here. Matches arrive in batches, and each batch rebuilds the hit list and the canvas highlights, which would thrash the sidebar on a long document. So `didMatchString` only appends to `m_pendingHits` and schedules one `m_hitFlush` through the scheduler, with a short delay of 0.08 in the implementation, unless a flush is already pending. `flushSearchHits` then turns the pending matches into hits with ids continuing from the existing count. A new `search` cancels the running find, clears hits, pending matches, the pending flush and the current hit. It stops there if the trimmed text is blank or the document is locked. I also track `m_searchSignpost`. A search replaced before its end would otherwise leave its "Search" logging interval open, so a fresh search closes the old one first. `cancelFind` exists for window close, where the end must not be reported.

For long tasks the rule is that only one task runs at a time. `startRunningTask` sets progress and stores a fresh `RunningTaskPtr`; it drops an earlier handle without cancelling it. `endRunningTask` clears both. The Stop action comes from `makeCancelAction`. It must not keep the Editor alive, so it captures a QPointer and only cancels whatever task is current when it fires. That way a late click after a task has ended is harmless. Per-page work goes through `detachedRunner()`, which defaults to the global thread pool. I make it replaceable through `setDetachedRunner` so tests can hold work back and release it step by step, rather than racing real threads. Make searchable, apply redactions, image export, text export and the flattened export all share this frame. Each is split into an "ask" entry point and a "do" step (for example `exportPagesAsImages` and `exportPageImages`), so the work can be driven without a panel. `saveDataFromPanel` is static and takes the host explicitly: a cancelled panel does nothing, a failed write reports on that window, and a good write calls back with the path.

For passwords, I don't want to rewrite the document immediately; the choice applies at the next save. `isPasswordProtected` has to count a pending change, and I expose it as a property notifying on `documentVersionChanged` so menus refresh. `passwordProtect` and `removePassword` register an undo whose action is `setProtection` with the prior state. There is deliberately no redo. `removePassword` does nothing unless the document is protected.

Edge cases to watch: matches that arrive after a new search starts; a flush firing after the Editor is gone, which is guarded by a weak pointer in the scheduled block; an empty match selection when building snippets; and window close while a find or task runs. The headers I need are `core/Protection.h` and `editor/LongTask.h`, plus forward declarations of `ImageExportOptions` and `TextFinder`.

Tests should pin down several things. For search: batching into a single flush, clearing on blank text or a locked document, and ids continuing across flushes. For image export: the file naming and digit width, pixel sizes, and the fact that a cancelled folder panel writes nothing. For the long-task frame: a cancel action that outlives the Editor, and Stop cancelling only the current task. For make searchable: its refusal toasts. For passwords: undo restoring the prior protection state.